When a crawl finishes, RunFlag drops to 0 before the worker display is cleared and before the view is told the crawl ended. A new Start can slip into that window and then receive the old run's end. RunFlag should stay set until the end is actually shown.

Today TMainLoop::Finish sets hensu.RunFlag to 0 as its first step. It then clears the worker display on the UI thread, clears each worker's PageUrl, resumes the workers, and only afterwards posts CrawlEnded to the view. A Start is refused while RunFlag is 1. Because the flag drops early, a Start arriving in between is accepted and then sees this run's CrawlEnded as if it were its own end. My fix is to clear RunFlag inside the same ui.call as CrawlEnded, so the two happen in one UI step and nothing can come between them. Moving the reset to after WaitFor would not help, because that point is after CrawlEnded, which is exactly the ordering to avoid.

The test fixture RecordingView needs to record RunFlag at the right moments. I'll give it an optional hensu pointer and move SetWorkerStatus and CrawlEnded out of line. SetWorkerStatus records the flag whenever a row's status is cleared, and CrawlEnded records it when the end is shown. The test should pin down three things: the flag is still 1 for each of the kWorkers row clears, it is 0 at CrawlEnded, and CrawlEnded happens exactly once.